After a crawl with many URLs, the steps that drop missing pages, apply the filter words and sort by URL take so long that the window stops responding. These steps should stay responsive on long lists, and the order and contents they produce should stay as they are now.

Today the document's SortLinksByUrl is an exchange sort, which is quadratic. It never yields to the window. The crawler removes missing pages and filtered links by walking the list backwards and calling RemoveLink for each one. Each removal probably shifts the tail, so that is quadratic too. ApplyFilters already calls Pump for every index and re-checks the size afterwards, which suggests the list can change under it. I'd rather keep all of this inside the document and pass in an optional callback, meant to serve the window, that it calls only while the list holds every record exactly once. The sort becomes runs handled by std::sort followed by pairwise merges, with the callback running after each step. Removal becomes one compacting pass that goes block by block from the end. Each block's verdicts are computed before anything moves, so a throwing predicate leaves the list whole. The survivors keep their order.

The header needs <functional>, a StepCallback alias, a callback parameter on SortLinksByUrl that defaults to none, and a new RemoveLinksIf. Callers in the crawler switch over and pass Pump. Tests should check several things. On random URLs with duplicates and bytes above 0x7F, the sort must give the old exchange sort's order, up to equal URLs. Every step must see the same multiset of pointers. Removal must run several steps on a list longer than one block, must never grow the list between steps, and must keep the survivors in order.